Several commands print "#number" references by turning a JSON value into compact text, with "null" when the value is missing. Each command does this with its own private copy of the same helper, or inline, as the "Worked on:" line here does. One shared way of rendering these references is wanted, so they stay consistent and stop drifting apart.

In this view_text, each linked item in the "Worked on:" line is rendered as an optional "pull " prefix, then "#", the number, a space and the title. The number comes from a member lookup that can return null, so the code has an inline ternary: dump the value compactly with replace error handling, or write the literal "null". The same logic appears as json_text or compact in the issue, pull, cache and other listings, some taking a pointer and some a reference. I am adding json::compact with both a reference and a pointer overload, and the pointer overload returns "null" for nullptr. Every site then calls it, and the local copies go away.

The output must stay byte-for-byte the same. That means the same dump arguments and the same "null" fallback. A test should check that a link with a number prints "#5 title", that "pull #5 title" appears when kind is "pull", and that a link with no number member prints "#null title".